The build command cannot read its camera list from standard input, so it cannot be placed in a pipeline such as a download or a decompressor feeding it. Users want to pass "-" as an input and have it read like any other file. The format should be told apart by content (CSV, OpenStreetMap XML or PBF) or set explicitly with --input-format when that is ambiguous. Messages should still name the input sensibly rather than "-".

Today ReadInput stats the path, refuses folders, and hands OpenStreetMap-named files to ReadOsmInput. Anything else it opens itself and sniffs by content. Both readers take one path and use it both to open the file and to label messages and the inputs->files entry. The OSM reader opens the path twice: once for relations and once for nodes. A pipe cannot be read twice. So standard input has to be copied to something reopenable first. The readers then need to open that copy but report a friendly name for it. I add an optional name to ReadCsvInput and ReadOsmInput, falling back to the opened path when it is empty. I do not make the readers stream-aware, because the OSM reader's second pass rules that out.

A name cannot tell us what a copy of stdin holds. So InputOptions gains a standardInputFormat. It is either "csv", an osmium format spelling passed to osmium::io::File, or empty to mean sniff by content. ReadOsmInput takes the format too. A new CheckOsmFormat validates the spelling up front as a usage error. The build without OSM support needs a matching stub that always refuses. The caller should reject --input-format when no input is "-". It should also reject reading "-" twice, including when a password file is also "-". Tests should cover piped CSV, piped PBF with and without --input-format, a bogus format, and messages naming stdin rather than a temp path.